When a modem is connected, the status panel never shows the SIM/APN line. That is true in both server and client layouts. Messages such as "No SIM" or "APN not ready" get written but stay invisible. The user cannot tell why uploads aren't starting. The SIM line should appear as part of the connected panel in both layouts, next to the serial number, auth and position lines.

ServerLayout and ClientLayout each hide the client picture or set up client lines. Each then calls ShowAll with a fixed set of controls: IDC_CONFIG_GROUP, IDC_STATIC_SN, IDC_STATIC_SRV_ACTIVE, IDC_SER1, IDC_AUTH1 and IDC_POSITION. IDC_APN_INFO is not in either set. Its text is probably updated during polling, since the polling test already reads TextOf(IDC_APN_INFO) in a failure message. Nothing in these layouts makes it visible, so the line stays hidden. The simplest fix is to add IDC_APN_INFO to both ShowAll calls, with a short comment saying why. I could show it from wherever its text is set instead. But visibility here is owned by the layout functions, and keeping it in one place matches how the other lines are handled. The hiding path for disconnected or other layouts still needs a look, so the control doesn't linger after a disconnect.

The polling test SimLineAndSignalIcon should pin this down. It should assert that IDC_APN_INFO is visible and that its text equals the expected line for each case. The CLI modem tests are also being moved from COM1 to COM9, so the simulator can't collide with a real serial device on the machine. Their port listing now searches for COM9 mapped to a /dev/pts device instead of assuming a single port.